The boss key and shutdown dialog writes its true/false values to the settings file with its own hard-coded words. The settings reader only treats its own true word as true. We want one shared spelling for both sides, so the two cannot drift apart.

`ValueText` turns a `bool` into text with `kTrue : kFalse` in two places: the plain `bool*` case and the `std::span<bool>` element case. `ParseSettingBool` reads text as true only when it equals `kTrue` exactly. The boss key window keeps its own `Flag` helper, which returns "真" or "假", and uses it for the "图标", "自动关机" and "关机强制" keys. Right now it holds only by convention that this matches `kTrue`/`kFalse`. That needs a check, and if the spellings differ, those saved flags come back as false.

I'll add `SettingBoolText` next to `ParseSettingBool` and declare it in the header beside it, so the writer and the reader sit together. This keeps `kTrue`/`kFalse` private instead of putting the raw constants in the header. Returning `const char*` works for both callers: it converts to the `std::string` that `ValueText` returns, and it fits the pair initializer list that `WriteSection` takes. After that, `ValueText` uses the new function and `Flag` goes away. The boss key window needs the account settings header. The shutdown fields are `int`, so those calls still pass `!= 0`.

A test should check that `ParseSettingBool(SettingBoolText(b)) == b` for both values of `b`. It should also check that the text the window writes is unchanged, if `kTrue` really is "真".